Several headers across the editor have been renamed. The app's main window header is now app/TolvaEditorDlg.h, and the progress box is now widgets/ProgressMessageBox.h. The layering test's sample includes still use the old names, app/MainWindow.h and widgets/ProgressBox.h. So the cases that check "model, widgets and tables may not use app", and the one that allows script to use widgets, now point at files that no longer exist. The samples should name real headers, so the layering rules are exercised against the project as it is and don't confuse anyone reading them.

The layering test feeds a table of cases through the checker. Each case is a source path, the text of that file, and the finding expected, where an empty string means the include is allowed. Three cases use app/MainWindow.h as their example of an app header: one from model, one from widgets and one from tables, and each expects "<layer> may not use app". One script case includes widgets/ProgressBox.h together with modhost/Host.h and expects no finding.

The main window header is being renamed to app/TolvaEditorDlg.h across the project, and widgets/ProgressBox.h becomes widgets/ProgressMessageBox.h. Every file that includes them changes to the new names. The checker probably decides by the directory prefix and not the file name, so the old names may well still pass. They would still be misleading, because they name headers that no longer exist. A reader who searches for the sample to see what the rule protects would find nothing.

I could use a neutral made-up header in each sample, but the table already uses real project headers throughout, such as mapedit/MapView.h, audio/Mixer.h and model/EditorMod.h. Swapping in the new real names keeps to that habit. Only the file names change. Paths, layers and expected findings stay as they are, so the cases pin down the same rules: model, widgets and tables may not reach app, and script may use widgets and modhost. The other renames in this sweep touch only headers under audio, tables, mapedit, model and app. They don't appear in this table, so nothing else here needs editing.

A quick grep of the other tests and the layering table for the old names is still worth doing. Afterwards the test should still report exactly the same findings for every case, so the change to the samples leaves the rules' coverage intact.